The settings windows' helper header declares its own set of control builders: edit, check box, button, spin box, label, group and radio group. Those same builders now exist in the shared window kit. This leaves two copies that can drift apart, for example in how they name controls or set captions. The settings windows should use the kit's builders and keep their existing call sites unchanged.

Today this header declares admin::MakeEdit, MakeCheck, MakeButton, MakeSpin, MakeLabel, MakeGroup and MakeRadio. Because of them it forward-declares QLineEdit, QPushButton, QSpinBox, QLabel, QGroupBox and core::RadioGroup. The kit's control_builders.h in core/ui provides the same builders under core. Their signatures should match, but that still needs checking, including the default hint argument on MakeButton. The settings windows call these builders unqualified, so the least disruptive step is to include the kit header and pull each name into admin with a using-declaration. The alternative is editing every call site to add core:: qualification. I would rather not churn the windows, and I would rather not keep thin forwarding wrappers, which just rebuild the duplication. With the builders gone, the forward declarations they needed go too. QCheckBox, QDialog, QHBoxLayout, QTabWidget, QTextBrowser and QWidget stay, because Q, S, MakeInfoPane and the rest of the header still use them. The header comment should now describe what the two windows share, not only the builders.

Elsewhere, the matching admin definitions in the .cpp have to go, or the calls become ambiguous or define duplicates. Any caller that relied on the old forward declarations may need its own includes. No new test is needed. The existing window tests find controls by name, so they pin down that the kit builders set names and captions the same way.